Starting the interpreter on a large project is slow, and the way the project file is read in the background today spreads across main(), a separate reader object and the interpreter's shutdown path. If the registries fail to load, done() has to wait for a read nobody will use. The project should still be read alongside the type registries. The overlap should stay inside the interpreter's own start-up step, so callers need no extra call and shutdown has nothing left to wait for.

Right now main() calls startReadingProject() right after parsing the config. That registers the schema directory and makes ProjectDocumentReader launch std::async on its static read(). openProject() then either takes the result or reads synchronously, and done(), like the reader's destructor, waits for any read still running. The test about a registry that cannot load exists because a failed loadSystem() ends start-up while that worker may still be parsing, and the read has to finish before the XML parser shuts down.

My plan is to move the overlap into loadSystem() itself. It registers the schema path, launches the registry loading (moved into a private loadRegistries()) on a worker through std::async, and reads the project on the calling thread. Then it returns registries.get(). This way loadSystem() only returns after both jobs are done, whether the registries succeed or fail. That leaves no dangling read, and the wait in done() and the reader's wait() can go. I let the worker take the registries because they print progress and I want the heavy parse on the main thread. If std::async throws std::system_error, I just call loadRegistries() and leave _projectDocument invalid, so openProject() falls back to ProjectDocument::read(path). The reader class shrinks to a plain ProjectDocument with a static read().

To keep exceptions from the read for openProject() to report, readProjectDocument() wraps the read in a std::packaged_task and stores its future. main() loses the startReadingProject() call, and the header needs <future> and the new include. The failing-registry test should pin down that start-up ends cleanly only after the read is over, and openProject() should still report uncompress errors from the stored document.